Adding reference rows to the analysis panel makes the window taller each time, with no limit. On a laptop screen such as 1366×768 or 1280×800, the panel soon runs past the bottom of the screen, and the controls at the bottom can no longer be reached. The panel should keep growing only until it fits the screen with room for a title bar. Past that point the rows should scroll instead of the window getting taller.

Today the AddRef test records whatever height the Analyzer happens to start at and checks that a click adds 22 px. The growth has no upper bound, so a panel on a short screen keeps growing off the bottom. I want the panel to stop growing once its height reaches the screen's available height minus 40 px, which leaves room for a title bar. After that, the sections should scroll inside a scroll area. This is the same allowance Body::fitToScreen makes before the first show, when the frame is not yet known, and the layout test's screenFault check uses the same 40 px.

The test first has to start from a known height, 400, so that the +22 step is deterministic and cannot hit the cap by accident on a small screen. To pin the cap, I compute room as the screen's available height minus 40, and resize the panel to room − 10. One more click then has to clamp to exactly room rather than go to room + 12. A second click has to leave the height at room. That second click covers the case of already being at the limit. The test needs QScreen for availableGeometry.